Opening a large DXF file is slower than it should be. Before parsing begins, the line count walks the whole file on the calling thread, and every group code is then parsed again on that thread even when the background reader has already parsed it. I want the count and the group codes to take as little of the caller's time as possible. The count must still match the lines parsing actually sees, read errors must still be reported, and the "Нарушен формат файла" message must still appear on the same lines.

Right now `CountLines` reads the file itself into `buffer_` through `Refill`. It counts '\n' bytes block by block, stops at the first Ctrl-Z byte (26), and adds one more line when the last byte seen is not a line feed. All of that happens on the caller's thread, while the real line reading already runs on a thread of its own through `LineFeed`. I plan to hand the counting to a `LineCounter` that reads on its own thread. `CountLines` will only pull block counts from `More` and call `per_line` for each line, so the progress step follows the count. A read failure reaches `error_` through `ReadError`. Once that is done, `Refill`, `buffer_`, `pos_`, `len_` and `no_more_input_` have no users left, so I drop them and their resets in `Open` and `Close`. With no file open, `CountLines` returns true with a count of zero. The counter has to keep the old rules: stop at Ctrl-Z and count a final line that has no line feed. I still need to check that it does. Otherwise the total drifts from what `ReadLine` delivers.

The second cost is `ParseGroupCode` in `ReadGroupPair`. The reading thread can mark a line's `Parsed` as `kCode` or `kNotCode`, so I add a query next to `LastLineNumber` and fall back to `ParseGroupCode` only when it returns false. Because `Parsed` now has code states as well, `LastLineNumber` must accept only `kNumber` and `kNotNumber`. The current test, "not `kNotParsed`", would wrongly report a code line as parsed for a number. There is also a subtle problem at end of input. `ReadLine` returns an empty line but leaves `last_line_` pointing at the previous line, so a later query would return that line's stale result. Clearing `last_line_` there fixes this.

Tests should cover the count for a file that ends without a line feed, for one with Ctrl-Z partway through, and for an empty file, each checked against the number of `ReadLine` calls. They should also confirm that a bad group code line still gives the message with the right line number, and that a numeric value line is not taken as a code.